If config.json has a small syntax mistake, such as one trailing comma, the Relayers page loads it as if there were no relayers. The next save then overwrites the operator's file with whatever the page shows, and the original configuration is lost. The page should notice that the file is unreadable and say why. It should refuse to overwrite the file unless the operator explicitly agrees, and then keep a copy of the unreadable file next to the new one. A station key that cannot be read under the current user must also come back from a save unchanged, never blanked.

Right now `Relayers::loadConfig` always passes an empty string as the second argument to `showConfig`, and the comment there says storage cannot yet tell an unreadable file from an empty one. That means a real load never sets `configUnreadable`. The guard at the top of `saveConfig` only works when something else puts the page into that state, which `unreadableFileIsNotSavedOver` probably does by calling `showConfig` directly. `RelayersConfig::save` is also called without any word on consent. The result is that a broken file looks like an empty list, and the next save writes over it.

Storage can now report the file state, so `loadConfig` should pass `content.fileProblem` whenever `content.fileState` is `Unreadable`. That makes the page's existing unreadable toast fire on real loads. Blocking saves on its own is not enough, though. A toast leaves the operator with edits that can never be saved. So when a save hits the guard, the page should still show the toast and also open a question box. That box gets the object name `replaceUnreadableQuestion`, defaults to No, and deletes itself on close. A Yes answer calls `setReplaceUnreadableConfig(true)` and schedules a save. `saveConfig` then passes `UnreadableFile::Replace` or `Keep` to storage. I'd rather let storage write the backup copy than have the page copy files itself, because storage already owns the file and the naming. Once a save succeeds, `configUnreadable` and `replaceUnreadableAgreed` are cleared, since the file belongs to the page again. A failed save returns early with the existing not-updated toast and leaves both flags set.

There are some edge cases. Repeated saves while the question is open must not stack up dialogs, so `askToReplaceUnreadable` returns early if `replaceQuestion` is still alive. Holding it in a `QPointer` handles the delete-on-close. A No answer must leave the file byte-for-byte untouched and must not record consent, so the next save asks again. The header needs a forward declaration of `QMessageBox` and the new member. The test file needs `QDir` and `QMessageBox` includes.

The first new test writes the trailing-comma JSON into the sandbox and calls `loadConfig`. It checks `isConfigUnreadable()` and that the toast mentions "not valid JSON". It then adds a relayer, saves, and waits with `QTRY_VERIFY` for the question, because it is opened window-modally. It clicks No, waits for the box to go away, and compares the file to the original bytes. It then saves again and answers Yes. Because the save is scheduled, the test uses `QTRY_COMPARE` until the file holds one relayer. Finally it checks that the page is no longer unreadable and that exactly one `config.json.unreadable-*` copy exists, holding the broken bytes.

The second test pins down the protected station key. It stores a DC-09 output with an encrypted key under one session key and checks that the file holds an "enc:" value. It then switches to a different session key and reloads, and expects `notRunnableReason(4)` to be non-empty. After a save, the stored value must be identical to what was there before. If the page wrote back the key it failed to read, the value would come out as `"session": ""`. Whether the page carries the stored value through its `kept` records or storage preserves it still needs a look.

To finish, the test switches back to the owner's session key and reloads. `notRunnableReason(4)` should then be empty and `outputSettings(4).protocol.key` should equal the original key. That proves nothing was lost on the round trip.